Two transmissions from the same settings folder can run at once. That happens with two windows of the program, with the GUI and the command-line tool together, or with two command-line runs. Each one writes usbData.txt and starts the companion, so one can overwrite the file while the other's companion is still reading it.

Only one transmission per folder should run at a time, across processes. A second one should wait its turn. While it waits it should tell the user once, in the busy box and on the command line. It should give up with a clear message if its time limit passes, and it should stop cleanly if it is stopped while waiting.

Right now transmitSettings sets the interface byte, resolves the companion command, writes the transfer file into the folder and runs the companion through the CompanionRunner. Nothing coordinates two callers that share a folder, whether they are in this process or another. The hazard is real: usbData.txt is a single fixed name per folder. A second writer can replace it under a running companion, and then the device gets settings nobody meant to send.

The project already has a cross-process FileLock in core/file_access. Its tryLock gives Locked, Busy or Failed, so I'll build a lock file next to the transfer file, named usbData.txt.lock. A blocking lock call would freeze the GUI and would not notice a stop request. Instead I poll with tryLock(0) every 100 ms through a new runner.pause(), which turns the event loop and returns false on stop. That turns a stop during the wait into CompanionStopped with its own message. The wait is bounded by the runner's time limit, and running out gives a new WaitTimedOut failure, whose message names the limit in seconds. The time already spent waiting goes to runner.setTimeSpent, probably so the companion's own budget shrinks by that much. The waiting callback fires once, and only on the first Busy result.

There are two awkward cases. First, when the lock cannot be created at all (Failed), for example in a folder that accepts no new file, I don't fail. I proceed without a lock, because usbData.txt may still be rewritten in place and nobody else can lock that folder either. Second, the lock must outlive a stop that returns before the companion has really ended. If I released it at scope exit, a third transmission could overwrite the file while the old companion is still running. So a small RAII guard resets the time spent and hands the lock to runner.keepUntilEnded. The base version drops it at once, and the real runner can keep it until the process is gone. The companion-not-found check stays ahead of the wait, so a missing companion fails at once without waiting.

Beyond this function, TransmitOutcome needs the WaitTimedOut value and the header needs the new defaulted waiting parameter. CompanionRunner needs pause and keepUntilEnded. The CLI has to pass a callback that prints a waiting line and flushes it, and it should treat WaitTimedOut like a companion timeout. The Transmit page's busy box should add a "Waiting for another transmission from this folder to end…" line.

Tests should hold the lock from outside, then run transmitSettings with a one-second limit. If the lock is released after 300 ms, the outcome is success, the callback was called exactly once, the companion ran once, and the file exists. If the lock is held throughout, the outcome is WaitTimedOut with the exact message, the companion never ran, and no file was written. A GUI test should check the busy-box text while the transmission waits.